The test hooks have no way to make the game run at a low or uneven frame rate. Bugs that only show on a loaded machine can't be reproduced in tests today: long frames that stall past the engine's cap on a frame's time, or several fixed steps run inside one frame. An example is a click on Skip reaching the hall's pause button underneath it. I want an environment variable, PL_FRAME_MS, that holds frame events to a chosen average length and makes them uneven, so tests can check behaviour under slow frames.

Right now beforeStart wires optional hooks onto the stage: a stuck-frame fault, traceFrames for PL_TRACE_FRAMES and PL_TRACE_DRAWN, the start scene, and randomness. Nothing slows frames down, so a test always runs at whatever pace the machine gives. I'll add a slowFrames hook next to traceFrames, read from PL_FRAME_MS. It parses with rt::leadingInt and requires the whole string to be the number. It only accepts 10 to 1000 ms, and it quietly ignores an empty or bad value, the way the other hooks ignore unset variables. A steady rate would never push one frame past the 200 ms cap, so the hook cycles through shares of 0.5, 0.5, 2.5, 0.5 and 1. Their average is 1, and at 100 ms one frame in five runs to 250 ms. I use sleep_until measured from the previous frame's timestamp rather than a fixed sleep, so the engine's own work counts toward the frame's length. The counter and last-time state live in a mutable lambda.

The header needs the FRAME_MS constant, a declaration, and a line in the doc comment. A test should confirm that the intro-skip road still leads to the hall once under slow frames. It should also check that no click on Skip carries over into _customEvent_PausePressed, and that the engine is not paused a second later.